The graph engine has no built-in way to run the tool calls an assistant message asks for. Users have to write their own node for this. We want a built-in "tool_dispatch" node type that every engine knows about.

A second problem is in subgraph nodes. When a subgraph pauses, only the interrupt's reason and value reach the parent. Any other fields the inner interrupt carried are dropped, so callers can't see them. Those extra fields should be passed on.

The builtin registration here covers llm_call, intent_classifier and subgraph. The tool-dispatch node is large (gate consultation, per-tool limits, concurrent execution), so it goes in a file of its own. I only forward-declare register_tool_dispatch_node and call it at the end of register_builtin_nodes. That keeps the engine's factory setup in one place. Users get the node type with no extra call, and this file doesn't have to include the tool headers. The header comment needs a short note about this.

In SubgraphNode, a paused inner run currently rethrows a NodeInterrupt built from the "reason" string and the "value" field only. Anything else in the interrupt object is lost. A tool-dispatch interrupt probably puts more than that in the object, so a parent graph needs to see it. Instead of throwing the interrupt immediately, I build it first. If the object has other keys, I copy it, remove reason and value, and attach the rest with set_details. I do this only when something is left, so plain interrupts behave as before. Non-object values keep the old path.

Tests should check these points:
- A subgraph interrupt with extra keys surfaces those keys as details.
- One with only reason and value has no details.
- "tool_dispatch" can be created from a default factory.